A level whose name or objective contains markup does not survive a save and reload. One crossover left a whole cube element inside a level's name. When that name was written out as it stood, the next read took the embedded cube for the level's own, so the level came back wrong. Text fields should be written so that no angle brackets reach the document. Reading the result must give back the level's real cubes, and writing and reading it again must give the same document every time.

Today CGameLevel::WriteDocument puts the level name and objective into the document verbatim. A name like "Two <PlayBlock_0><BlockType>3</BlockType></PlayBlock_0> cubes" therefore becomes real elements. LoadFromDocument then finds a PlayBlock_0 that belongs to the name, not to the level, and the level's own cube of type 5 can be replaced by type 3. The cause is that free text and structure share one channel with nothing in between.

I plan to leave '<' and '>' out of text fields on write, not escape them. Escaping only helps if the reader decodes entities on the way back, and I would have to check that for every field and every older document. Dropping the two characters is simpler, stays readable, and makes the written form stable: writing a stripped string again changes nothing. The cost is that the text loses its brackets, so "a < b > c" becomes "a  b  c" with the spaces kept. That seems acceptable for names and objectives. Other free-text fields the level writes probably need the same treatment and still need a look. So does '&', if the reader treats it specially.

The test should check three things: the written document holds the stripped name and objective, the loaded level has exactly one cube and it is type 5, and a second write-and-read cycle produces an identical document. A read deals the spare cubes new colours at random, so I seed CGameRandom to 1 before each load. Otherwise the two documents could differ for reasons unrelated to the text.